Reading a property list recurses once for every level of nested dictionaries and arrays, with no limit. A list that is corrupted or crafted with very deep nesting can use up the stack and crash the app while its stored data is being loaded. The lists the app writes itself only go a few levels deep. Nesting past a reasonable depth should read as a missing value, and normal lists should come back exactly as they do now.

Right now ToVariant switches on the node type. For a PLIST_DICT it iterates the items and calls itself on each value. For a PLIST_ARRAY it calls itself on each element. Nothing counts depth, so every level of nesting in the file costs one stack frame. I want a depth argument that defaults to zero so existing callers don't change, incremented by one on each recursive call for dict values and array items. Once the depth reaches the cap, a dict or array node returns an empty QVariant, and that sub-tree reads as missing. Scalars at that depth still convert normally, because they don't recurse and cutting them would throw data away for nothing. I'm picking a cap of 32. It sits well above what the app writes and well below anything that strains the stack.

I could rewrite the walk as an iterative traversal with an explicit stack. That is more code, though, and deep input would still grow memory without bound, so a simple cap fits better. Since I'm reading the node type once at the top anyway, the PLIST_KEY branch can reuse it instead of calling plist_get_node_type again. Tests should check that a list nested just under the cap converts in full, that one nested deeper comes back with the too-deep part as an empty value while the shallower keys survive, and that a scalar at the cap depth is still read.